A verification run reads the whole first two lines of an extract, the FORM and KEY lines, into memory. A corrupt or hostile file with a huge first or second line can therefore force an unbounded allocation. The run should read those two lines in bounded memory and still decide them correctly. That means keeping enough of each line's start to check the marker, the title and the key flags, and knowing each line's full length and where it ends once trailing control characters are trimmed.

Right now the constructor calls reader_->Next for lines 1 and 2. Next asks for a whole line, so Fill keeps doubling the buffer until the line fits. ReadFormSegment and ReadKeySegment then upper-case and trim copies of the entire line. I'd rather not rely on NextPrefix as it is, because it keeps only 16 bytes. That is too little for a title or up to 999 flags, and it cannot tell how much of the tail is whitespace. So I'll have the reader track, while it scans, the offset just past the last byte above code 32. It has to do this across both the bytes it drops in prefix mode and the bytes it keeps. It then hands back the start of the line, the full length and that trimmed end. I'll raise kPrefixLength to 1024 and add a static_assert in the run so the start is guaranteed to hold "KEY " plus the count plus 999 flags, and the quoted title. The segment readers then upper-case only the bytes they inspect.

The tests should fix the trimmed end in several cases: a line with trailing tabs and control bytes, one with a very long run of spaces after "FORM W-2", a long line with visible text in the middle followed by thousands of tabs, an all-whitespace line, an empty line, and a 0xA0 byte that must not be trimmed. Each case should run with chunk sizes 3, 64 and 1 MiB. The start should match the line's leading bytes, be at least min(line length, kPrefixLength) long, and the CRLF should be consumed so that the next line reads as "next".